Every screen builds its own red title bar, its own text-field stylesheet, its own white background and its own icon helpers, and each one does it a bit differently. The home screen uses a private icon module. The login, registration and currency screens each draw their own back arrow and field styles. The result is drift: focus colours, paddings and bar layouts already differ from screen to screen, and any fix has to be made several times. The home screen should use the same title bar, field styling, background handling, glyphs and asset loading as the other screens. It should look and behave as it does today.

Right now Anasayfa builds its title bar as a plain QWidget with a styled background in theme::titleRed(), a fixed height of 64, a bold 20-point label reading "VELTRA VURA DUVUD", and a stretch followed by the döviz QToolButton. It paints itself white through an id-scoped "#anasayfa" stylesheet with WA_StyledBackground. Its QLineEdits get a file-local fieldStyle() string with a red focus border. Its icons come from anasayfa_icons: glyph() for the exchange, barcode, product-code, add, open-file and lock glyphs, and asset() for the menu-card pictures. The registration, currency and login screens each have their own copy of the same pieces. Those copies are palette-based backgrounds, hand-built bars with a back button, and field stylesheets that focus in purple. The duplication is the real problem.

So I am moving this screen onto shared pieces. The bar becomes a TitleBar with the same title and no back button. The döviz button goes in through addTrailing instead of a layout I own. The home screen sets its brand name larger than other titles, so I keep that by setting boldFont(20) on titleLabel() after construction. That is better than adding a size parameter to TitleBar, because no other screen needs one. I keep the objectName "anasayfaTitleBar", the döviz button's objectName, its tooltip and accessible name, and its click handler. Anything that finds widgets by name probably still works, but that needs a check.

For the background I call theme::makeWhite(this). The other screens use palette and autofill while this one uses a stylesheet. I need to confirm that makeWhite gives a white background on a QWidget subclass whose children carry stylesheets. I also need to confirm it does not clash with the objectName-based selector that this screen no longer sets.

The fields go through theme::textFieldStyle with extra declarations for the 8px padding and 13pt font, plus theme::titleRed() as the focus colour. This keeps the red focus border this screen has always had, while the other screens use the shared default. I pass the colour explicitly rather than changing the default, because the login and registration fields focus in purple. The old fieldStyle set a white background and a 1px #9E9E9E border. I am relying on the shared style to supply those, so its base rule is worth a look. Also, the shared default may include lineedit-password-character. That would change the mask glyph on the password field in the delete-account dialog, a minor visible difference to check.

The icons map one to one: glyphs::icon with the same Glyph values, colours and sizes, and assets::pixmapOrPlaceholder for the card pictures at pictureSize. The login screen calls pixmapOrPlaceholder with an extra fallback letter and radius. So the two-argument form must have sensible defaults, and a missing asset should still give a placeholder rather than a null pixmap. Once every caller has moved, anasayfa_icons.h and the login screen's ikonlar.h can be deleted from the build. The build files need to drop them and add the new widgets and assets sources, and that needs checking.

For tests, I want to pin down the following. The title bar is found by "anasayfaTitleBar" and carries the brand text in a bold 20-point font. It shows no back button and contains "dovizButton", and clicking that button pushes DovizSayfasi. The menu-card pictures are non-null at the requested size. The lock action on the delete-account password field still exists. The field's stylesheet contains the title-red focus colour.